A combo box bound to a setting does not reliably show the stored choice when that setting holds a number. Some combo items carry numeric data and end up stored as numbers, but the box reads the setting as text, so it can miss the matching item. Editable boxes may also rewrite a value that has not changed. The box should pick the right item whatever type the stored value has.

In `SettingsBinder::bindComboBox`, `valueAt(i)` gives the item's data as text, or the item text when there is no data. Both the `watch` callback and the `editTextChanged` handler get the current value through `defaults_->string(key)`. When the stored value is a number, that getter probably returns an empty or wrong string rather than the number's text. The watcher then finds no matching item, and the editable path sees a difference and writes the typed text back.

I will read the raw value with `defaults_->object(key)` and turn it into a `QString` through `TEUtils::toVariant(...).toString()`. A missing key gives an empty string. I put this in one small `storedText` lambda so both paths compare in the same way, and the watch lambda no longer needs `this` or `key` itself. Forcing everything to be stored as strings would break other readers that expect numbers, so I compare as text instead.

One case still needs a look: whether a number stored as a double turns into the same text as the item data (for example "2" against "2.0"). A test should store a number and check that the matching item is selected. It should also check that typing the same text into an editable box does not write the setting again.